Today the teacher's editor can only make a single pupil's program that carries the test. Teachers also need a Debian package that installs the pupil's program alongside VELT and the other tests. It should be offered from the File menu and refused for the same reasons as the program export.

This header declares EditorWindow. It offers exportProgram(outPath) and a File-menu action, m_exportAction, that opens exportWithDialog. Before exporting, the action checks that the player is installed with the editor. refreshChecks enables or disables that one action from m_model.canExport() and puts the refusal in its tool tip. I want a second export that writes a Debian package velt-NAME into a chosen folder. So I declare exportPackage(outDir, name), returning a PackageExport from the pupil_export/pupilpackage header, plus exportPackageWithDialog and m_exportPackageAction. Both exports need the installed player. Rather than copy that lookup, I pull it into playerOrFault, which returns the path or fills in why there is none. Both export paths then call it.

In the source file, refreshChecks has to treat both actions alike. A small lambda that sets the enabled state, tool tip and status tip keeps the two from drifting apart. The dialog asks for a folder and a name, using QFileDialog and QInputDialog. The action takes Ctrl+Shift+E and the object name "exportPackage". A shared message changes its wording from "износа" to "записа", since it now serves more than one kind of output. The live-checks test should confirm that both exportProgram and exportPackage turn off, with the fault in the tool tip, while a field is wrong, and come back on once it is fixed.